When the CLI checks a glTF buffer's external file and the buffer's uri contains percent escapes such as "%20", it decodes them before looking up the file next to the model. The importer does not decode them, so the check can find a file the importer will miss, or miss one the importer will find. The two should agree on which file a uri names. Separately, the FBX record-bounds failure message should say plainly that the numbers given are the bytes that hold the record.

Right now `BufferSource` takes a buffer's uri text and, if it is not a data URI, measures the file at `Folder / PercentDecoded(Text)`. `PercentDecoded` turns every `%` followed by two hex digits into a single byte and copies everything else unchanged. The importer probably opens `Folder / Text` as written, without decoding. So with a uri like "my%20mesh.bin", the check looks for "my mesh.bin" while the import asks for the literal name. The check then reports a size for a file the import never reads, or fails on a file the import would load.

One option is to make the importer decode too. But this check is meant to predict what the importer does, so the check is the side to change. I'll pass `Text` straight into the path, add a comment that the name is taken as it stands to match the importer, and delete `PercentDecoded`, which nothing else should use. I still need to search the project to confirm that. The side effect is that a name containing a literal '%' followed by two hex digits now resolves as written, while malformed escapes were already copied unchanged. Data URIs and the GLB binary chunk follow other branches and don't change.

Tests should cover a buffer whose uri has "%20" and a file on disk with that literal name. The size should be reported. A file with the decoded name alone should give no size. While I'm in this file, I'll also reword the FBX `RecordEnd` failure to say "outside the bytes At to End that hold it". Any test that matches that message text needs updating.